When the plain, non-distributed build of KESTRAN is started by mpirun or a similar launcher with several processes, each process probably trains on its own and writes the same destination file. The output repeats, the work is wasted, and nothing tells the user they started the wrong program.

That build should notice it is one of several launched processes and exit with status 1. Exactly one line on standard error should say so and point to building the distributed program with make mpi. Only the first process prints it, no process writes any output, and a launch of one process should still train as usual.

The plain build probably ignores the launcher completely. Started four times by mpirun, it likely runs four independent trainings against one destination file. MPI isn't linked into this build, so it cannot ask a communicator how many peers it has. It can still read what launchers put in the environment. Open MPI sets OMPI_COMM_WORLD_SIZE and OMPI_COMM_WORLD_RANK, PMI launchers set PMI_SIZE and PMI_RANK, and PMIx sets PMIX_RANK. Reading these is cheap and needs no new dependency. Whether this build should link MPI at all is a separate question, and that is what make mpi is for.

There are three decisions to make:
- **When several processes are running.** It is when a size above 1 is given. It is also when a rank other than 0 is given, even with no size, as in the PMIX_RANK-only case. A size of 1 with rank 0 must fall through to ordinary training.
- **Who prints.** Only rank 0 prints the line, so the terminal shows one message, not four. Every rank still exits with 1, so the launcher sees the failure.
- **When the check runs.** It has to happen before training and before the destination file is touched, so no out.wgt appears. I still need to look at where the driver parses parameters and checks the destination, to place the check ahead of both.

The test starts the program through RunProgram with a setup hook that calls setenv in the child. It loops over cases:
- **Open MPI, rank 0.** Status is 1 and standard error is exactly the line, naming 4 processes.
- **Open MPI, rank 3.** Status is 1 and standard error is empty.
- **PMI, rank 0.** Status is 1 and standard error is the line.
- **PMIX_RANK 2 alone.** Status is 1 with nothing printed.
- **Size 1.** Status is 0, standard output matches kXorRun and standard error starts with "Stopped: ".

In every refusing case, standard output is empty and out.wgt is absent. After the successful case the test removes out.wgt so later iterations start clean. The test needs cstdlib for setenv, plus utility and vector for the case table.